A state set that comes from inside the application of another state on the same thread can interleave with that application. Examples are a host's parameter listener that calls replaceState, a settings signal that starts a preset load, or a model listener that sets a state. The outcome is a mix of two states, or an outer application that finishes over the inner one. The wanted behaviour: such a set waits until the running application ends and then runs whole, as a set of its own. The last set requested should be the one that ends up fully applied. This matters because hosts and listeners commonly react to parameter changes by setting state.

Today the preset manager's load scope only takes the recursive `stateMutex` and calls the load. replaceState, the later-from-host variants and applyPendingModel probably work the same way, running straight through on the calling thread. Because the mutex is recursive, a callback fired during an application, such as a parameter listener or a settings or model signal, can re-enter on the same thread and start another set. That set runs in the middle of the first one. The first then resumes and writes the rest of its old state over the new one, or the two end up mixed. Other threads are already serialised by the lock, so the problem is only same-thread re-entry.

I want to track, per thread, which application is running for which manager. A thread-local chain of records, each naming its manager and its enclosing record, makes this possible. When a set arrives and finds an application of this manager already on the chain, it is queued on that record and reports success: replaceState returns true. When the outermost application ends, the queued sets run in the order they were made. Each runs as a fresh application, so sets made during it queue behind it in turn. I considered refusing re-entrant sets or making the lock non-recursive. Refusing would lose the host's latest intent. A non-recursive lock would deadlock, and a preset load legitimately applies a state from inside its own scope. So nesting inside an application that is already running just runs inline as part of it, and only a new top-level set is deferred.

Each public entry point splits in two. The public function defers if an application is running, and otherwise calls a "Now" body inside runApplication. The load scope routes through loadPresetInScope, which takes the lock inside the application. The chain is keyed by manager, so two plugin instances on one thread do not defer into each other. The thread-local pointer must be restored by a scope guard even if apply throws.

Tests should cover three cases. First, a listener that calls replaceState during an application: the final state should be the listener's, complete, and replaceState should return true. Second, a preset load triggered from a callback, which should run after the outer one. Third, chained sets made during deferred sets, which should run in order. A preset applying its state inside the load scope must still work inline.